The start screen exposes its hint label and progress bar through two separate routes. The start steps use one interface, reached through a pointer in the services that may be null. The master panels use another, a progress sink wrapped in a small adapter struct. Sheet code drives yet another progress type that it is handed explicitly. Each caller has to guard or thread the screen through, and pumping events is routed through the screen too. I want a single wait display that every long step reaches the same way, with the bar kept under the hint while it shows.

Today frmKDMsiageStart privately inherits start::StartWait and gives it hintShow, hintCaption, hintHide, progressUnderHint, progressRange, progressValue, progressVisible and doEvents. In the constructor it stores itself in services_.wait. StoreSteps_Install captures that pointer so OldMasterFolder_Convert can take it, and KojiOk_Click reads services.wait and guards every call with if (w). Separately, the StartSide override progress() hands out a PanelBar. That is a nested core::ProgressSink whose place() moves the bar, and whose setVisible first parks it under the hint. showHint and hideHint are StartSide overrides that wrap hintShow/hintHide, and showHint adds a doEvents. So there are two faces on the same widgets plus a pass-through for event pumping.

The root issue is that the wait display is a property of the running application, not of whoever happens to hold a pointer. The null checks exist only because the pointer might be unset. The sheet-side scan receives a progress object only to move a bar. I want the screen to implement one platform interface, plat::WaitDisplay, that callers obtain through plat::Wait(). Event pumping should go straight to plat::DoEvents, since the screen only forwarded it. A small adapter would be tempting, for example keeping PanelBar and having it forward to the new interface, but that keeps two shapes for one thing. Instead the screen itself gains barPlace, which PanelBar::place used to provide. It also gains barMeasures, returning ScaleWidth, ScaleHeight and the hint label's height, so the sheet scan can size and centre the bar without a screen type.

The PanelBar rule that showing the bar puts it under the hint now moves into barVisible: if visible, call barUnderHint first, then set visibility. The catch is that a caller like scanAllRooms calls barPlace and then barVisible(true), so its placement is overridden by the under-hint position. That already happened through PanelBar::setVisible for the master panels' steps, but scanAllRooms drove a SheetProgress rather than PanelBar, and I'll note it in a comment. barUnderHint stays available for callers that want it explicitly.

Outside this file, the header swaps the base class to plat::WaitDisplay and adds a waitDisplay() override returning this. It also drops progress(), showHint, hideHint and the PanelBar member. The start steps lose their StartWait parameter and null guards. The sheet functions lose their progress argument. The StartWait type and the services' wait field can probably go, but the other users need a look. Someone also has to register the screen so plat::Wait() returns it, and it's unclear yet whether the waitDisplay() override is that hook. What plat::Wait() returns when no screen is up also needs checking.

A test should pin down that barVisible(true) leaves the bar directly below the hint label and raised, whatever barPlace set before. It should check that barMeasures reports the scale size and the label height. It should also check that the copy and old-master conversion steps show, advance and hide the bar in order without a services pointer.